Two bugs in election results. First, the telex that announces a result can show an impossible vote share. The score adds objectives, campaign and representativeness, so it can pass 1 when the programme's party and religion make up the whole state, or drop below 0 with the penalty for an outside election. The telex then shows more than 100 % or a negative number. Second, when a player wins an election without ever opening the programme page, the state's laws are overwritten with the programme's law table, which was never filled. Every law ends up at 0. Winners should keep their laws unless they actually set a programme.

Right now `Resultat` multiplies `e.Score` by 100 and casts it to an int with no bound. Any score above 1 or below 0 goes straight into the telex as the percentage. The score is a sum of three parts, so that happens in normal play. I will clamp the product to the range 0 to 100 before the cast. I will also check for a non-finite score and treat it as 0, because casting NaN or infinity to int is undefined. I won't clamp `e.Score` itself, because other code probably still reads the raw value. Only the share shown to the player needs bounding.

The laws bug is in `CEtat::Election`. It clears `LoisElec_On` and then calls `m.AppliquerLois()` on every victory branch: a state re-election, a first state election, and the country `victoire` lambda. `LoisElec_On` is the only sign that the programme's law table was filled from the state, which happens when the programme page opens. If the page was never opened, the table is unfilled and `AppliquerLois` writes it over the state's laws. My fix is to read the flag into a local before clearing it, then call `AppliquerLois` only when that local was set. An alternative would be to fill `LoisElec` from the state on every vote, but that needs to know which state the table belongs to. The flag already records whether the player set a programme, so it is the simpler choice.

The flag has to mean "this election's table" for the local to be trustworthy. If it is left set from earlier, it is misleading. So `CElection::RunAn` should clear `LoisElec_On` when it opens a new election, before `CreateElecWin`. The info-window switch (`gotoinfo6`) should clear it when no election is running, so the table left by an outside election's window doesn't linger. I'd like to confirm that nothing else sets the flag without filling the table.

Tests should check two things. First, a unanimous state with a full campaign should show "100" on the victory telex, and an outside election with nothing promised should show 0 on the defeat telex. Second, a won election with an unfilled table should leave `sLois` unchanged. After the table is filled, a promised law changed, and the flag set, the same win should apply that law. The flag should be 0 after each vote. An end-to-end run that never opens the law page can record the laws at launch and compare them once `Election_On` drops.